The POP receiver keeps what one session knows (error, unique ids, already stored ids, failures, batch count, deletion flag, next message number, messages being retrieved, and the started, stopped and finishing flags) as separate members. Each one is cleared by hand when a connection is made, and only some are cleared when the session ends. Nothing ties these two resets together, so a new field can easily be missed in one place, and leftovers from a session can carry over to the next run of the same object. Every session should start and end with all of this state cleared.

Right now `pop` keeps eleven per-session members directly: `m_error`, `m_ids`, `m_stored`, `m_failures`, `m_sinceBatch`, `m_deleting`, `m_nextNumber`, `m_retrieving`, `m_messagesStarted`, `m_stopped` and `m_finishing`. `ConnectionEstablished` clears all of them one by one. `Disconnected` clears only `m_error`, `m_failures`, `m_messagesStarted`, `m_stopped` and `m_finishing`. So after a session ends, the id map, the stored-id set, the retrieving set, the next number, the batch counter and the deleting flag stay as the last session left them until the next connection is made. Today that works only because every reader of those fields runs after `ConnectionEstablished`. It is a fragile arrangement: the two reset lists already differ, and a field added later has to be remembered in both places.

I want the rule "nothing of one session passes to the next" to be expressed by the type, not by two hand-kept lists. So I am grouping these fields in a nested `Session` struct with default member initialisers, holding one `m_session`, and resetting it with `m_session = {}` in both `ConnectionEstablished` and `Disconnected`. A new field then gets reset in both places without anyone touching them. The POP socket class is getting the same treatment with its own `Session` and `Offered` structs, so the two layers will follow one pattern. I considered keeping the flat members and adding a `resetSession()` helper, but that still needs a hand-kept list inside it, which is the same fault moved to one place.

Some state must stay outside the struct. `m_stopRequested` is set by `finishSoon()` and has to hold even when it is called before the connection is made. If it lived in the session, the reset in `ConnectionEstablished` would wipe it, so it stays a member, gets a comment saying so, and `Disconnected` keeps clearing it explicitly. `m_runAgain`, `fserialpop`, `ftotalreceived` and `fcurrentmessagenumber` are run-level or belong to the host interface. Their resets stay as they are: `ConnectionEstablished` sets `fserialpop` and `ftotalreceived`, and `Disconnected` zeroes `ftotalreceived`.

Order matters in `Disconnected`. `summary()` reads `m_session.failures`, and the status line uses `m_session.error`. Both have to be read before the reset, which the current order already does, so the reset goes where the old partial clears were. It also comes before the `m_runAgain` branch, so a run started again from there begins with clean state. `finishSoon()` now checks `m_session.messagesStarted`, which is false both before a connection and after a disconnect. That gives the same behaviour as before.

The rest is mechanical. Every use in `MessageCount`, `UniqueIds`, `MessageReceived`, `MessageDeleted`, `ServerError`, `nextMessages`, `finishSession`, `summary` and `showError` goes through `m_session`, as does the inline `stopAsking()` in the header. The comment on `error` changes from "of this run" to "of this session", since it is now reset with the session. Behaviour within a session should not change at all.

A test should pin down that one receiver object run twice behaves the second time as if new. The first run should end in the middle, for example stopped by a full disk or a server error while messages are still being retrieved and ids are known. The second run against a normal server should then fetch and delete every message, show no stale error or failures, and not skip messages because of an old stored-id set or next number. The SMTP side is getting a similar test, where a session given up mid-reply is followed by a clean delivery. A POP counterpart would probably fit the same fixture style, but I still need to check what helpers exist for it.